When two PCs edit the same customer's memo, the one that saves second silently overwrites whatever the other saved in the meantime. Saving a customer whose memo changed here should keep the other PC's lines where they don't clash. Where both PCs changed the same lines, nothing should be written, the user should be told, and the typed text should stay on screen, the same as for company records and the memo window.

Right now `saveChange` in FormNQPoint calls `group_->saveBound` with a callback that only runs `writeSearchKeys`. Later, `writeMemo` for an existing customer calls `SaveMemoFile(*memo_, path)`, which writes the box's whole text over the file. Whatever another seat stored after this form showed the memo is lost. Company saves and FormKVMemo now lay local changes over the stored memo with `MergeMemoLines`, so the customer form should do the same.

I'll run the merge inside the saveBound callback, so a conflict returns a failing status and the record save is refused as a whole. This is better than merging in `writeMemo`, which runs after the save and can only report errors. I only merge when the box differs from `baseMemo_`, so an unchanged memo never touches another seat's file. The merge needs the text as first shown: `baseMemo_` split on newlines, or an empty list when it was empty, because splitting an empty string would give one empty line. It also needs the lines as typed, `MemoLines(*memo_)`. `MergeMemoLines` updates those typed lines in place, so I keep them in a new member, `memoToWrite_`, and `writeMemo` saves that instead of the raw box. The file path uses the number read from the table inside the callback.

I still need to check that `memoToWrite_` is filled when the memo is unchanged. Otherwise the not-added branch would save stale lines; it should probably be guarded or reset to the box contents. Tests should cover three cases: lines another seat added survive an unrelated local edit, an overlapping edit refuses the save and leaves the text on screen, and an unchanged memo leaves the file alone.